When someone submits a contract (direct approval, countersign or sign-off) and another workstation has deleted that contract in the meantime, the user is told it was "already submitted". That message is wrong and misleading. The submission should say the contract is gone, and keep the "already submitted" message for contracts that really were submitted.

Today a submission claims the contract with an UPDATE keyed on id, number and an empty 提交日期. When that UPDATE touches no row, WriteOutcome carries only NoRow, so every caller shows "该合同已经提交，不能重复提交！". That covers two different cases: the contract was submitted by someone else, or the row was deleted. The sign-off path holds the contract first, but a Gone hold there yields an empty DbError, so writeSignOff carries on as if the contract were held. I want a distinct Gone kind in WriteOutcome, placed between NoRow and Failed.

The cleanest way to tell the two cases apart is to reuse holdContract after an empty claim. If it reports Held, the contract stands in another state (NoRow). If it reports Gone, the contract was deleted (Gone). A Failed hold becomes a failure.

I'll declare an unclaimed helper beside holdNamedContract so approveDirectly and submitCountersign can share it. The sign-off hold returns a WriteOutcome. Each caller routes a NoRow or Gone outcome through one message helper, and heldOrSaidGone should use refusalError. Tests should pin two cases: a contract deleted before the claim gives Gone, and one already submitted gives NoRow.